The sample archive generator always writes every record it produces. Tests of missing-asset handling need an archive that lacks particular file ids, such as the spell table. Let callers leave out chosen ids, so the generated sample reproduces an incomplete install.

Right now write_sample_archive seeds an Rng, clamps scale to at least 1, builds a vector of id/bytes records, and adds every one of them to an MvaWriter under "eor/portal". The SampleSummary counts each record's entries and payload_bytes. A caller has no way to get an archive that is missing one file type, apart from rewriting the archive by hand. I'll add a span of ids to skip. Inside the write loop, any id found in that span is skipped before the summary counters move, so entries and payload_bytes describe only what is actually written. The span is probably tiny, so a linear std::ranges::find is fine, and it needs <algorithm>.

I'll generate every record first and filter at write time, instead of not generating the omitted ones. That keeps the Rng sequence the same, so the bytes of the records that remain don't depend on what was omitted. An empty span must give today's output. Callers, and probably the CLI path that now parses file ids, need updating. A test should check that an omitted id is absent, that the summary counts drop to match, and that the remaining payloads are unchanged for the same seed.